The shortcut recorder on X11 needs to turn a key the user presses into the key code the app stores for shortcuts, such as 40 for K, 49 for Space and 96 for F5. Today the X11 hotkey registrar only maps stored codes to X keys, not back. The reverse lookup is wanted so that recorded shortcuts match what the registrar grabs.

The registrar already maps a stored code to an X key code, by keysym, so that it can grab combinations such as kKey1 with kControl | kOption. The recorder has to go the other way. I plan to read the X key code's unshifted symbol, meaning the first keysym of the key, and look it up in the same keysym-to-code table. Reusing that one table means the two directions cannot drift apart. Going by the unshifted symbol matters because the 1 key stays 1 and does not become "!" when Shift is held. The lookup returns an optional, since modifier keys and unknown codes have no stored equivalent.

The test uses a client on the test display to get real key codes for XK_k, XK_1, XK_Left, XK_F5 and XK_space, and expects 40, kKey1, kLeftArrow, 96 and 49 back. It also checks the edge cases. Shift_L exists on the keyboard but gives std::nullopt, and 999, which is not a valid X key code, also gives std::nullopt and does not crash.